The command-line tool can fit a model, but it says nothing about how well the data actually pin that model down. Sounding curves are notoriously non-unique: many layer models fit the same curve almost equally well. Users need an `equivalence` subcommand. It should take one or more files, `--unknowns`, and an optional `--tolerance REL,ABS`. For each file it should report the range of every fitted parameter that stays within tolerance, along with sample equivalent models. Separately, `show` and `fit` should report the model's Dar Zarrouk figures (S, T, thicknesses, bulk resistivities and anisotropy) under a `dar_zarrouk` key.

Today `show` writes a document's JSON line and ends it right after the annotations array. `fit` writes the unknowns, the layers and the correlation, and nothing more. Neither gives the conductance or transverse resistance of the layers, and no command explores equivalence at all. The logic behind `--unknowns` (parsing "all" or rho1..rho4/depth1..depth3 and marking the document's flags) currently lives privately in the fit command's file. The check that refuses a fit with too many or no unknowns only happens inside `Fit()` itself.

For equivalence to behave like fit, it has to accept exactly the same unknown names and refuse in exactly the same words. So I want the unknown-list parsing in a shared place, and the refusal text available from a const query (`FitRefusal`) that can be asked before any work is done. Parameter names like "Rho 1" should also come from one helper, so the equivalence output names match the fit's. I could copy the parser into the new command, but two copies of the message about half-spaces and missing layers would drift. The Dar Zarrouk figures belong next to the equivalence analysis, since its ranges are expressed in the same S, T and thickness terms. `show` and `fit` then only need a shared writer for the `dar_zarrouk` object.

The per-file contract should match the other multi-file commands. An unreadable file produces the usual error line on stdout and its message on stderr. A refused file produces a `{"file":…,"refused":…}` record, with the program's own text including its doubled blanks, and the same text on stderr. A good file produces the full record. Any failure makes the exit status 1. The tolerance defaults to relative 0.05 and absolute 0.002, and the RMSE threshold reported is 1.05 times the fitted RMSE plus 0.002. `--tolerance` must reject a single number, a non-number, a negative value, an empty second field, three fields and nan, each with a message beginning "Option --tolerance takes REL,ABS" and nothing on stdout. A missing `--unknowns` gets "Option --unknowns is required".

The equivalence numbers come out of an optimiser, so hard-coding them in a test would be brittle. Instead, the test should fit the example with all unknowns in-process, run `AnalyseEquivalence` with default options, and demand exact equality with the subprocess's JSON. The checks cover each parameter's value, bounds and open flags, each non-half-space layer's S, T and thickness ranges, and every sampled model's rho and depth. `TEquivalence` is probably large, so I will heap-allocate it in the test. One physical check is worth keeping explicit: the half-space resistivity's upper bound is open, because the spacings end before the data can constrain it.

For the refused case, I can save a copy of the example cut down to three measurements. Five unknowns against three measurements must then be refused. Listing a missing file, that copy and the example in that order lets one run check all three record kinds and exactly three stdout lines.

The Dar Zarrouk figures of the example's own model are simple enough to state exactly: 3 m of 150 ohm·m and 17 m of 30 ohm·m above 500 ohm·m. That gives per-layer S and T, totals, longitudinal resistivity 20/S, transverse resistivity 48, and anisotropy as the square root of their ratio. For `fit`, the test only needs to confirm that the figures follow the fitted layers, by comparing the first layer's S with the fitted depth over rho. Finally, the existing `show` expectation has to change, since the line now continues with `,"dar_zarrouk":{` after the annotations instead of ending there.